Every change to a data segment's header state (statistics after a record, the open-block words, the invalid-record count) re-reads and re-validates the file header before writing a few words. That repeats the same file-type and bounds checks on the append hot path even though the header cannot change between writes. Index segment appends do the same for their write position. The header should be checked once, when a segment is mapped, with later state writes going straight to the known place. The bytes written must stay the same, and a bad header must still be refused.

Today `persist_stats`, `persist_pending_state` and `increment_invalid_record_count` hand the whole mutable view to `DataSegmentState`'s `write_stats`, `write_open_block` and `write_invalid_count`. Each of those works out where the state area is from the header, checking the file type and that the words fit, on every call. Records are appended far more often than files are mapped, so this is wasted work. `IndexSegment::append` calls `FileHeader::state_field_offset` on every append for the same reason.

I want to resolve the offset once per mapping and keep it in a new `state_at_` member. In `adopt`, which runs on open and reopen, I call `state_field_offset` with `kFileTypeData` and the offset of the last of the nine words, `(kDataStateWords - 1) * sizeof(std::int64_t)`. That one call covers the file type, the area lying inside the file, and all nine words lying inside the area. A bad file then fails at open, not at the first write. `create` sets `kStateAreaOffset` directly, since `encode_data` writes the area there. The offset is relative to the file, so `grow` remapping the view does not invalidate it. Reopen re-runs `adopt`, which recomputes it anyway.

For the writes I add one `write_state_run(first_word, count)`. It encodes `state_` with `data_start_` and stores a contiguous slice of the words little-endian. It takes the span through `ByteWriter`, so a run that does not fit the view still comes back as InvalidData with nothing written. The three callers then differ only in their range: the head words from `kStateMinTimestamp`, the tail from `kDataStateTailFirstWord`, and the single `kStateInvalidCount` word. Encoding all words to write a few is cheap next to a header parse. In the index segment, appends have no obvious single mapping point, so I cache `wrote_position_at_` lazily on the first append instead. Its move assignment must copy the cache. The data segment's move operations also need a look in case they are hand-written.

Tests should check that the bytes on disk match what the old writers produced: reopen after appends, invalid-count bumps and seals, and compare the decoded state. A header with the wrong type or a truncated state area should be rejected at open. Writes after grow and after reopen should land correctly, and a moved index segment should keep appending. Benchmarks for seals and clean flushes will show the saving.